Map symbols and special instructions are drawn by spelling out the picture name and the map symbol's frame separately in each printout: this file, the handout and the sheet. They can drift apart. All printouts should draw these symbols the same way, from one place.

Right now drawSymbol builds the library picture name itself, "B" plus the value for a map symbol and "V" plus the value for an instruction. For map symbols it then sets a thin pen and draws a frame so neighbouring map excerpts do not run into each other. The handout printout repeats the same steps, and the sheet printout builds the "V" name again. The naming scheme and the frame are knowledge of SymbolPainter, not of each printout. So I give SymbolPainter two calls, one that draws a framed map symbol at a given line width and one that draws an instruction. Each printout then calls these instead of drawPicture.

Inside the framed call I also set the brush to none before drawRect. The old code drew the frame with whatever brush the painter happened to carry. A leftover brush would probably fill the box and cover the picture.

A test should check that a map symbol and an instruction print the same in drawSymbol and in the handout as before. It should also check that the frame stays unfilled even when the painter comes in with a solid brush.